In the report wizard, a report saved through "Save As..." into some folder other than the analysis folder still ends up in the analysis folder. The folder the user picked is dropped. The report should be written where the user chose, and stored in the file store under its plain file name. A name typed without ".xls" should get the extension added. The template browse dialog should also open where the templates actually are: an installed templates folder first, then the source checkout's templates, and otherwise the program folder. Today users have to hunt for them.

Today `GenerateReport` trims `target.file_name` and treats it as a plain name. It runs the empty, extension and only-extension checks on it, asks about replacing a stored report of that name, and always builds the output path as `analysis_folder_ + "/" + name`. Any folder in what "Save As..." returned is therefore lost. I want `file_name` to hold either a plain name or a path. I'd rather keep it as one string than add a separate folder field, so saved details and the existing checks keep working. The file store still has to know the report by its file name only. So `GenerateReport` takes `name` as the path's `filename()` and uses that for `FileAlreadyAttached` and the replace question. It writes to `file_name` itself whenever that contains a '/'.

The Save As result needs normalising, so I'll add `SaveAsTarget(chosen, analysis_folder)`. It appends ".xls" unless the name already ends in it, in any case, so "q3.xls.bak" becomes "q3.xls.bak.xls". If the chosen parent folder is the analysis folder, it returns just the file name, otherwise the whole path. The folder comparison goes through `lexically_normal` on both sides, so "analysis/./q3.XLS" against "analysis/" still counts as the analysis folder. An empty analysis folder always keeps the full path. The only-extension refusal must look at the file name, not the whole string, so ".../chosen/.xls" is still refused with "Enter a file name in front of the .xls extension."

For templates I'll add `ReportTemplatesFolder(program_dir)`. It checks share/heliq/templates one level up from the program folder, then portal/report/templates under `GetInstallDir()`, then falls back to the program folder. The first two results are normalised. The Qt session probably still needs its Save As and template dialogs wired to these two functions. The header comments on `ReportTarget::file_name` and `GenerateReport` need updating to say a path is allowed.

Tests should pin down several things. `SaveAsTarget` should give plain names inside the analysis folder, full paths outside it, the case-insensitive extension check, and the ".bak" case. A real generation into a folder other than the analysis folder should leave no copy in the analysis folder, store bytes identical to the written file, and produce a success message carrying the full path. The bare-".xls" path should be refused with exactly one message. `ReportTemplatesFolder` should return each of its three answers as the checkout folder and then the installed folder are created.